In the site chart, the chainage labels under the plot can spill left into the value labels beside the axis, or run off the right edge of the drawing area. When that happens, the text overlaps and is hard to read. Labels that do not fit should not be drawn.

Right now DrawSiteChart draws a grid line at each chainage tick and then draws ChainageLabel(c). The label is centred in a box 10 font-pixels wide at x, just under s.plot.bottom(). Nothing checks whether the text actually fits. A tick near the left edge of the plot centres its text over the value labels to the left of s.plot.left(). A tick near the right can push text past area.right(). I want to keep the grid line and skip only the label. So the grid line is still drawn first, and the skip comes after it.

I measure half the label's width with painter.fontMetrics().horizontalAdvance. I drop the label if x - half lies more than 0.3·fontPixels left of s.plot.left(), or if x + half goes past area.right(). The small slack on the left still lets a tick keep its label when its text runs no more than 0.3·fontPixels past the edge of the plot. Because I compute the label once, I pass that same string to drawText instead of calling ChainageLabel twice.

A test should check two things. An end tick whose label would overflow is left unlabelled. Interior labels still appear, such as the K125+300 axis text that the report test looks for.